The parameter service tests are more cluttered than they need to be. Every service call hands back a pointer that may be null, so each use is preceded by an ASSERT_NE(nullptr, …) guard and then read through arrows. The check that all six parameter services are advertised also carries its own deadline-and-sleep loop, unlike the graph, node and parameter-event tests, which are moving to the project's common test support. The calls should read as plain values, a timeout or missing service should still fail the test visibly, and the discovery wait should use the same shared waiting approach as the other tests.

Right now the fixture's `call<ServiceT>` helper waits up to 10s for the service and another 10s for the answer. On either failure it records `ADD_FAILURE()` with the service name and returns `nullptr`, and otherwise returns the `shared_ptr` from the future. Because of that, every test body guards each reply with `ASSERT_NE(nullptr, …)` before touching it: ten guards across the get, describe, list, set and atomic-set tests. `ServicesCarryTheNamesAndTypesOfRos2` hand-rolls a 10s steady-clock deadline and sleeps 20ms between polls of `get_service_names_and_types()`, which is the only reason `<thread>` is included.

The null guard adds nothing. The helper has already failed the test with a specific message before it returns null, so the assertion only exists to avoid dereferencing. If the helper instead returns the response by value, with a default-constructed `typename ServiceT::Response()` on the failure paths and `*future.get()` on success, the guards can go and the bodies read as `values.values`, `reply.results` and `listed.result.names`. I prefer this to keeping the pointer and asserting inside the helper, because gtest's `ASSERT_*` only returns from the helper itself, so callers would still need protection. A default response is always safe to read.

I have to check what an empty reply does in each test. Where the test asserts a size, as in `ASSERT_EQ(2u, values.values.size())` or `ASSERT_EQ(1u, descriptors.descriptors.size())`, an empty reply stops the test right there. Some checks expect emptiness, such as `EXPECT_TRUE(values.values.empty())` for the unknown-name case and `descriptors.descriptors.empty()`. On a timeout those would pass on the default reply, but the test is already failed by the helper's `ADD_FAILURE`, and the message names the service. So the outcome is still a failure, with a clearer message. For `SetAtomicallyIsAllOrNothing`, a default `result` has `successful` false and an empty reason, so both checks fail on their own. The set-parameters check compares whole vectors of outcomes, so an empty `results` also mismatches.

For the discovery wait, the node, graph and parameter-event tests are moving to `layer_test::wait_until` from `layer_test_support.hpp`. I'll include that header and pass a lambda that clears `found`, refills it from the `/robot/server/` services with exactly one type, and returns `found.size() >= expected.size()`. That is the negation of the old loop condition. The sleep and deadline then live in the helper, so `<thread>` goes away. I won't wrap the wait in an assertion. `EXPECT_EQ(expected, found)` afterwards already reports which names or types are missing, which tells more than a bare timeout would. The helper's default timeout probably matches the old 10s, but I should confirm that in the support header.

Nothing outside this file needs to change for it. The support header has to exist and be on the test target's include path, and the other test files already rely on it. I should still check that the fixture doesn't need `<chrono>` for anything besides the `10s` literals used in `call`, and that the `using namespace std::chrono_literals` there still resolves.

The tests should still pin down the same behaviour: rclcpp's names and types for all six services, an empty reply to get or describe when any name is unknown, `PARAMETER_NOT_SET` for a declared but unset parameter, a result for each entry with rclcpp's refusal texts, and all-or-nothing atomic sets that leave `limits.count` at 3 until the whole batch is valid. Only the plumbing changes. No expected value should move.